The host and plugin interfaces put the same calling-convention marker on every virtual method. In the real ABI, only the three IACFUnknown entry points (QueryInterface, AddRef, Release) carry the COM-style standard-call convention. The registration, property-map, services, controller and parameter methods use the compiler's default member convention. Where those conventions differ, the mismatch would corrupt calls between a real host and the plugin. I want every declaration and every test double to match the actual ABI: standard-call on the IUnknown trio only, and plain virtual methods everywhere else.

Right now every override in the registration test host carries AAX_CALL. That covers the collection, effect descriptor, component descriptor, property map, services and component factory faces, and RegistrationHost::QueryInterface as well. The interface declarations they override use the same marker on every pure virtual. Declarations and overrides agree with each other, so everything builds. The trouble is that they agree on the wrong convention. IACFUnknown's three methods are the only ones the binary interface defines with the explicit standard-call convention. The descriptor, property-map, controller and parameter interfaces are ordinary C++ vtables that use the default member-function convention.

On targets where the conventions collapse into one, such as most 64-bit builds, the marker does nothing and the bug stays hidden. On a target where standard-call and the default member convention differ, a real host calling DeclareAudioInput or StoreProperty through the vtable would clean up the stack differently from our implementation. That is why the effect would only appear on some builds. What matters is that our declarations describe the ABI the host actually uses, not a uniform rule applied to every method.

The fix splits the two cases. Every non-IUnknown method loses the marker in both the interface headers and the faces that implement them. QueryInterface, AddRef and Release get ACF_STDCALL, which names the convention by what it belongs to instead of reusing AAX_CALL. I could have kept AAX_CALL and redefined it to expand to nothing. That would leave QueryInterface with no convention at all, and it would keep a misleading marker on dozens of methods. Making the two groups visibly different in the source is clearer. In this file RegistrationHost::QueryInterface switches to ACF_STDCALL, and the rest of the faces simply drop the marker. Removing it shortens many signatures, so several bodies now fit on one line: Unused8, Unused11, SendTrace and the RegisterProcessProcedure parameter list get reflowed.

This has to happen in every place at the same time. An override has to match its base's convention, and if it doesn't, compilers that honour the attribute reject it. That means the interface headers, the InstanceHost ControllerFace, and AAX_CEffectParameters must all change alongside this file. AAX_CEffectParameters keeps the convention on its IUnknown forwarding methods and drops it from StartInstance, the parameter queries and the rest. I still need to search the project for any remaining AAX_CALL uses and for free functions or procedure typedefs that use it, and check whether those mean a different thing. Whether the AAX_CALL macro itself should stay defined depends on what that search finds.

The faces' behaviour must not change. RegisterProcedure still stores the procedure into procedures[procedureId] only when Record returns kAAX_Success. RegisterProcessProcedure still sets processProcedure under the same condition. ReadProperty still returns false for an unknown number, and StoreProperty still writes only on success. CreateInstance still returns early when Record refuses. The nullFactory branch in QueryInterface is untouched apart from the convention.

The existing registration tests should pass unchanged, and that is the main behavioural check. A test should drive registration entirely through interface pointers, not through concrete face types, so that calls go through the vtable. It should then check that the call log records each method with its arguments in order, and that procedures and properties land where expected. On a build where the conventions differ, the fact that this compiles and runs is the real check. A compile-time assertion that each override's member-function pointer type matches the base declaration would also catch any future drift.